The main window class has grown too much. Besides laying out the window, it keeps the window title in step with the document in front, holds a fallback instance tag, sweeps preview pages, sorts command-line names, and carries the start-up notice helper. Each of these belongs to the part of the program that owns the data. The work is to move them out of the window so it gets smaller and each piece can be tested by itself. What the user sees must not change.

Today TF works out the title itself. `updateWindowTitle` reads the current document's caption and file name and calls `windowTitleFor`. TF calls it from lambdas on `documentShown` and `captionChanged`; the `captionChanged` one only refreshes when the caption that changed is the current one. It also calls it from `FCreate` and after a language change. The method returns early while a close is in progress, when the index and the count disagree. TF also keeps `m_ownTag` as a random tag for runs with no recovery folder, and has private `removePreviewPages` and `openFiles` methods. The header includes `instance_lock.h` only for these. I am moving the title logic into a small `WindowTitleFollower` built over the window and the `DocumentTabs`. It makes its own connections and exposes `refresh()`, which TF still calls from `FCreate` and `OpenInterfaceLanguage`. The highlighter part of the `documentShown` handler stays in TF.

The fallback tag and the preview sweep move to `DocumentRecovery`, because that class already owns the copies' tag. Its `instanceTag()` now returns its own random tag when there are no copies, so TF's `instanceTag` becomes an inline forward. Sorting command-line names, splitting existing files from new names in folders that exist, goes to `DocumentFiles::OpenCommandLine`. The notice helper moves to `start_notices`. Tests should check four things: the title follows the tab in front and ignores caption changes on other tabs; the index guard still holds while a tab closes; `instanceTag` is never empty; and the preview sweep spares pages whose instance lock is still held.